A TImage or TShape that is much larger than what shows of it, such as a big picture inside a scroll box, is repainted at full size every time any part of it is exposed. Scrolling then gets slow and uses a lot of memory. Only the part that actually shows should be drawn.

At present TSurfaceWidget::paintEvent ignores the event and calls PaintThroughSurface with the widget's whole size(). That resizes the surface's QImage to the full widget, runs Paint, and blits the image at 0,0. For a large image in a scroll box, every small exposure costs a full-size image and a full redraw. The fix is to pass Event->rect() instead. The surface then takes only that area's size, the paint callback receives the area, and the result is drawn at its top-left corner. So the callback type changes from a plain std::function<void()> to one that takes the QRect, and the free function takes an area instead of a size.

Callers have to follow. TImage::Paint and TShape::Paint take the area's origin and draw with offsets of minus OriginX and minus OriginY. The background fill covers the surface image's own extent, not GetWidth or GetHeight. Stretch drawing and the shape's pen-inset rectangle still use the full control size, shifted by the origin. The grid's viewport handlers draw on the canvas in view coordinates, so they keep painting the whole viewport rect and ignore the area. A test should expose a sub-rectangle away from the origin and check that the pixels match a full paint, for stretched and unstretched images and for a thick-pen shape.